When a close-up is opened a second time in the same run, its background stays faded instead of being fully opaque. This shows for close-up 4 and probably for close-up 3 once its reward has been taken. Every opening should start with an opaque black background. The background should fade only while the close-up closes.

In Update_Sub_Scene_4, after Update_Sub_Scene_Frame, the background colour is set only when the frame is not open, to frame.alpha. While the close-up is open, nothing touches the colour, so it keeps whatever it last had. The first opening looks right. After a close, the last alpha written is the faded one, and the next opening inherits it. The fix is to write SPRITE_OPAQUE whenever frame.open is set and keep frame.alpha for the closing phase. That makes the background opaque from the zoom's first frame, and I add a comment saying so. I could instead reset the colour in whatever code opens the close-up. Setting it every frame in the update covers every way of opening without hunting for those call sites. Close-up 3's update probably has the same guard and needs the same treatment, which I still need to check.

For tests, the existing close-up 4 reopen test should also expect 0xFF000000 after the reopen and one frame. A new close-up 3 test starts in CELLAR and opens 3. It waits for the reward, clicks it, and waits up to 40 frames for sub_scene to return to 0. It then reopens 3 and checks that the background is opaque.